put_hex formats every packet header, offset and length, and it emits one hex digit per loop pass. It should be faster without changing its output: exactly `width` upper-case hex digits holding the low digits of the value, nothing written past the field, and text that parse_hex reads back. The test suite should check this for every width and for odd widths.

Today put_hex walks from the last position down, writes kDigits[value & 0xF] and shifts by four, so each digit costs a pass. Since it sits on the path of every header, offset and length, I want to emit two digits per step. I'll build a constexpr table of all 256 byte values as upper-case digit pairs, copy a pair per byte of the value and shift by eight. When the width is odd, one digit is left over at position 0. It takes the second character of the pair for value & 0xF. A plain lookup of 16 chars would also work, but reusing the pair table keeps a single source of digits. Because the table is computed at compile time, it needs no runtime setup.

The tricky parts are odd widths and values wider than the field. The old code dropped the high digits silently, so the new code must do the same. It must also never write before text[0] or at text[width]. I'll test widths 1 through 8 against a mix of values, comparing to snprintf of v masked to the low 4·width bits. The mask is computed in 64 bits so that width 8 doesn't overflow. Sentinel bytes on both sides of the field catch out-of-range writes, and a parse_hex round trip confirms the output reads back as v & mask.